The test helper for plugin text results only checks that nothing is written past the buffer's limit. It cannot tell whether the plugin fills the remaining bytes with NULs up to the limit. Tests need a way to verify that zero padding, and the checks that exist now must keep working as they do.

Right now textResult allocates limit + 1 bytes plus a guard area of 64 bytes, all filled with '#'. It puts a NUL at the start, dispatches, and marks `intact` only if every guard byte is still '#'. It then returns the string up to the first NUL within limit + 1 bytes. Because the buffer starts as an empty C string, a plugin that writes a short string can pass without the rest of the buffer ever being touched. I want an optional out-parameter `padded` that defaults to nullptr, so existing callers and the header default keep their current behaviour.

When `padded` is given, I skip the leading NUL, so a plugin that writes nothing leaves '#' everywhere and fails. If no NUL turns up within the first limit + 1 bytes, length equals size and `padded` is false. Otherwise every byte from length through index limit must be NUL. The header comment needs to describe this. Tests should cover a short padded name, an unterminated one, and one that stops at a single NUL.